The fast-kernel tests only check that its bytes match the plain kernel's. A fast kernel that quietly sends every lane down the slow fallback would still pass. The tests should also check that the program's real pictures actually take the fast paths, so such a performance regression gets caught.

Today the test helper Render sets the kernel, builds a calculator, calls Calculate(IdentityMap(), rowStep, firstRow), resets the kernel to Fast and returns the image. Nothing lets a test see which path each pixel took in FillRowFast. So byte equality is the only signal, and it cannot tell a working fast path from one lost entirely. I am threading an optional path-count pointer down through Calculate, RunPass, CalculateRow and FillRowFast. FillRowPlain does not get it, so the plain kernel leaves the counts alone. The public entry points default the pointer to nullptr, so existing callers compile unchanged.

Render gets the same trailing defaulted parameter and passes it straight into Calculate. The Picture wrapper forwards it too. The test then puts the program's own pictures at the front of the list and asserts that only a small fraction of their pixels fall back. The bound has to allow the measured small fallback share and nothing like a whole path going missing.